Each program's entry point repeats the same start-up rituals: it reopens closed standard streams and prints its own error, ignores broken pipes, and ignores the file-size signal through the engine. Anyone who adds an entry point can get these steps out of order or forget one. I want one call that does all of them, that reports a /dev/null failure on standard error as "program: why", and whose file-size handling no longer lives in the engine.

Today the platform code has OpenClosedStandardStreams, which fills a std::string error for the caller to print, and a separate IgnoreBrokenPipes. The SIGXFSZ ignore sits in kuSystem::IgnoreFileSizeSignal, in the engine's system code. The sample game's main calls all three in sequence and formats its own message. Every entry point has to repeat that order, and the signal handling for the process is split between two layers. I'll fold these into StartProgram(program). It reopens descriptors 0 to 2, prints "program: cannot open /dev/null…: reason" itself, and returns false. It then ignores SIGPIPE and calls a plat-level IgnoreFileSizeSignal.

IgnoreFileSizeSignal has to stay a separate public function. kuSystem::Startup calls it again for code that starts the engine without StartProgram, probably the tests. So Startup switches to plat::IgnoreFileSizeSignal, the engine header drops its declaration, and the engine's source file drops the csignal include. The string header is no longer needed. The order inside StartProgram doesn't matter much, since nothing opens files in between. Tests should check that a closed descriptor 2 ends up on /dev/null and that SIGPIPE and SIGXFSZ are set to ignore after the call.